The C host example does not yet exercise the new user-profile and handled-error features. It should build a user profile through the runtime's UserInfo class, print that profile's dictionary form as JSON, and report a handled error through the facade. That way C integrators can see how these calls look from plain C, and the example fails loudly if either path breaks.

The C example drives the SDK through the corvane runtime. It sends selectors to the facade object with its small `send` helper, such as `setRevenueWithOrderId:amount:currency:data:`, and adds any non-OK result to `failures`. The C++ side now has `setUserInfo` and `recordError`, and the C++ example calls both, but the C host never touches them. I want the C host to cover both. The user profile is a class instance rather than a plain value, so I look up "UserInfo" with `corvane_class_lookup` and create it with the `initWithUserId:name:gender:email:phone:age:country:city:deviceToken:` initializer. It takes nine values: text, an int32 age, and nulls for the phone and device token. To show the object actually holds what was passed, I send it `toDictionary` and print the result with `corvane_value_get_json`.

Ownership needs care. The JSON string goes back through `corvane_string_release`. `form` is released even when the send fails, and it starts at NULL, which assumes the release functions accept NULL; that probably holds but needs a check. The object is released only in the branch where creation succeeded. All nine argument values are released whatever happens. A failed lookup, create, send or JSON conversion each counts as one failure. `recordErrorWithName:stackTrace:` goes through `send` with NULL padding for the unused arguments. Running the example should show the printed profile and an exit with no failures.